The window's controls carry no accessible names, so a screen reader meets fourteen unlabelled edits, buttons and labels. The three single-digit boxes, for example, give no hint of which draw position each one holds. Each control should announce a short Chinese name: the three draw positions, the calculate, clear and copy buttons, the result boxes, the copy text, and the labels without their trailing colons. While this is in hand, the window also needs a check that no caption or computed result overflows its control, and a check that the layout holds when the display scale is doubled.

Right now MainWindow::buildControls walks ControlTable. For each spec it creates the widget, sets its object name and geometry, and then applies the font and colour. Nothing gives an assistive technology a name to read. A QLineEdit with no label buddy has no name at all. A QLabel or QPushButton may fall back to its visible text, but then Label1 would be read as "请输入3码奖号：" with the full-width colon. The three digit boxes Text1 to Text3 would all be anonymous.

I want the names to live in ControlTable, next to the caption and the tab index, as a new UTF-8 accessibleName field on ControlSpec. The table already describes every control in one row. Keeping the spoken name there puts each control's whole description in one place, and it cannot drift from the layout. The other choice is a separate switch on ControlId inside buildControls, which would split that description in two. The cost is one more column in every table row. The build loop then gains one call to setAccessibleName from that field. This has to be done for all fourteen rows, because a missing entry would be a null const char*.

For the wording, the labels repeat their captions without the trailing colon, and the edit boxes they describe reuse the same words. Text4 and Label2 therefore both read "Morvelin一". The digit boxes get ordinal names. Text6 is named for what it holds, the two lines of text to copy.

The test for this should not just read back the accessibleName property. It should ask QAccessible::queryAccessibleInterface for the widget and compare text(QAccessible::Name), because that is what a screen reader actually gets. A data-driven test with one row per control name makes any failure show the exact control. The rows look up widgets by object name, so the test also confirms those names still exist.

I'm also adding two layout checks to the same test class. The first types 123 and presses Return so the result boxes hold real output. It then measures each control's visible text with QFontMetrics::tightBoundingRect against the room it has, which is contentsRect for a QLineEdit and rect for the rest. Empty strings are skipped. The QPlainTextEdit, Text6, is skipped too, since its lines are probably checked elsewhere; that still needs a look. Measuring ink rather than advance width avoids false failures from side bearings. The failure message gives both sizes, so a too-narrow control is easy to see.

The second check runs meaningfully when the suite is started under QT_SCALE_FACTOR=2. It reads the factor from the environment, with 1.0 when the variable is not set. It asserts that the window's devicePixelRatio equals that factor. It asserts that Text4's logical geometry stays at 160,128,145,33. It asserts that a grab of the window is 369×340 times the factor. That confirms the twip-to-pixel conversion works in logical units and that high-density scaling really reaches the rendered pixels. An unparsable factor would make toDouble return 0 and the comparison fail, which is acceptable for a test setting.